When the port settings dialog cannot open the port, the operator gets only a bare "Retry Comport" warning. It does not say which device was tried, why it failed, or that no port was chosen. If the port settings cannot be stored, nothing is said at all. Both should be reported so the operator can act on them.

Today PortDialogModel::openPort() returns a single bool that lumps together two cases: no usable port number, and setCommPort or setPortOpen failing. The view's showRetryWarning() takes no text, so the model has nothing to pass on. Command1_Click also ignores what m_store.save returns. I'll widen showRetryWarning to take a detail string. I'll add a member that records whether the last openPort() got past setCommPort, so a failureDetail() helper can choose between the port's own openError() and a plain "no port is chosen" message. Command2_Click needs to reset that flag too, because its open attempt may be skipped entirely.

For saving, the link still works even when the settings are not stored. So the dialog still closes, and the operator should see a single save warning covering the port and baud saves together, through a new showSaveWarning(file, reason). The other view interface gets the same method, probably for the close path. Tests should check:
- the no-port detail text;
- that the detail equals openError();
- that the save warning appears exactly once;
- that the real message box shows the detail as plain text.